The simulated card channel can delay or withhold only the first status frame of a transaction. Tests cannot make the status after a data phase arrive late or never. Also, if a test clears the transaction log mid-transaction, the channel reads an empty log. Both need handling.

Today `current()` returns a reference to `ctx_.transactions.back()`. `deliver_frame`, `finish_data_phase` and `data_phase_timed_out` all write through it. If a test empties the log while a transaction is still running, that is `back()` on an empty vector, which is undefined. I'll make `current()` return a pointer that is null when the log is empty. Each caller then skips the bookkeeping but still delivers the frame. That is better than asserting, because clearing the log is a legitimate thing for a test to do. The log will also be trimmed by half once it is full. Since `begin_transaction` pushes after trimming, `back()` stays the new entry.

For the second status, both data-phase endings funnel into one new member. It copies `second_frame_delay_ms` and `second_frame_never` into the fields that `schedule_frame` probably reads, then answers. A side effect is that a first-frame delay no longer carries over to the second frame. A test should pin down both behaviours. With an 11000 ms delay, the frame misses a 10000 ms wait but arrives within the next 1000 ms. With "never", no frame comes within 60000 ms, yet the data is still accepted.